The ticket check page only gives a 复式 or 胆拖 line's bet count, cost and prize tiers in total. A player cannot see which single bets the line stands for, or which of them won. For small tickets the page should be able to list every single bet under the line, with the drawn numbers marked. Large tickets should still only be counted. The ticket library needs a way to turn any ticket into its single bets, in a fixed and predictable order, capped at a given number. This module's tests should prove that the expansion is correct for every ticket kind.

Today the ticket code can parse a line, name its kind and compute BetCount from Binomial. Nothing turns a ticket into the concrete single bets it covers. The check page wants to show those bets under each non-single line, and later probably the desktop window too. So the library gets ExpandBets(ticket, most). It returns single tickets with reds ascending, red combinations in lexicographic order, and every blue for each combination. It stops once `most` bets are collected, so a 20-red ticket never gets materialised in full.

The obvious alternative is to rebuild the wins from the expansion and drop the combinatorial prize counting. I am keeping that counting as it is. The expansion is for display, and the page already says that large lines are counted by combination. Walking a boolean mask with prev_permutation, starting with the first `need` positions set, gives the lowest-numbered draggers first without any recursion. Bankers go into every bet, and the reds are sorted after the draggers are appended. The function returns an empty list when there are more bankers than a bet holds, when there are too few draggers, or when there are no blues. That matches a zero BetCount.

The tests have to cover each kind: a plain single, a 8+3 复式, and 胆拖 lines with one, two and five bankers. For each line the number of bets must equal BetCount. Every bet must be of kind Single, with reds sorted and without duplicates. It must contain all the bankers, and every red must come from the bankers or the draggers. Its blue must be one of the ticket's blues, and no two bets may be equal. Some of these lines give numbers out of order, like "33 32" in 胆拖 form, so the tests' binary_search checks also rely on parsing having sorted them. The check needs std::is_sorted, adjacent_find and binary_search, so <algorithm> goes into the test file.

A second part pins the order and the cap. A 20-red, two-blue 复式 limited to three bets must yield exactly three. They must be "01 02 03 04 05 06+01", then "+02", then "01 02 03 04 05 07+01". That shows blues vary fastest and that the cap stops in the middle of a combination. The page test elsewhere covers how the bets are rendered.